Archives holding FB2 books are handled badly today. Only the first ".fb2" entry of a ZIP counts as the book, so an archive with several books yields just one. macOS's resource-fork copies ("__MACOSX/" entries, "._" names) can be taken for a book. A file that opens FictionBook but declares an unusable encoding is not recognized as FB2 and gets treated as plain text. The goal is to find every book in an archive, never pick up the macOS copies, and report a file like that as a book that cannot be read rather than as text.

Today FindFb2Entry returns a single optional index: the first entry whose name ends in ".fb2" in any case, or else the first of the first kMaxEntriesSniffed files that StartsFb2. That choice loses every later book in a multi-book archive. It also falls for "__MACOSX/" or "._" entries, which carry the same ".fb2" name but hold resource-fork bytes. I'm replacing it with FindFb2Entries, which returns a std::vector<uint64_t> (hence the new <vector> include). Name matches still come first, and sniffing stays the fallback, still capped at kMaxEntriesSniffed. I'm keeping the cap rather than sniffing everything so a huge archive stays cheap. Callers of FindFb2Entry still need a look: they have to treat an empty vector the way they treated nullopt, and decide what to do with several books.

StartsFb2 also widens. If the declared encoding can't be used, because it is unknown or is UTF-16 declared over one-byte characters, it should still return true whenever the bytes before the root are ASCII. That way the reader can report a broken book instead of quietly opening it as text. Tests should pin down several books in one archive, exclusion of both macOS forms, the sniff fallback, and StartsFb2 with a bogus encoding over ASCII against one over non-ASCII prefixes.